Drive records are guarded by one lock for the whole drive table, so work on any drive (the monitoring cycle, the hourly step, tuning, a device-removal request closing a handle) serializes against every other drive. Callers also index the table directly. The lock should cover only the drive being touched, so one busy or stalled drive no longer holds up the others. Callers across the program and the tests should reach drives through the table's own accessors rather than its raw fields.

Today `DriveReader` and `DriveWriter` are built with no argument, so they guard the table as a whole. `MonitorDrive` takes one around its `SmartLost` check and `BeforeReading`, another when `QueryPowerState` fails, and another around `RecordReadings`. All of them exclude every other drive's work. `RunHourlyStep` takes a writer on each loop pass but indexes `DriveTable.Drives[i]` itself. `RunMonitorCycle` walks `DriveTable.Count` directly. Elsewhere `PersistChangedTuning` holds one writer across the whole loop, and `CloseDriveHandle` searches the table under a global writer.

I will scope the guard to one record. In `MonitorDrive` I pass `d` to the reader and writer. In the hourly loop I build the writer from the index and read the record through it, so the record is only reached while its lock is held. That beats locking by record and fetching the record separately. The loops use a count accessor and fetch each drive by index instead of touching `DriveTable`. The matching search for a device handle probably belongs in the table, which owns the handles. The window code then only closes handles the table does not own.

Each loop now re-reads the count on every pass. I should check whether the count can change mid-loop. Tuning persistence now locks per drive instead of once for all drives, so I need to confirm that nothing relied on the wider lock. Tests must switch to the accessors. They should still find exactly one drive after a scan, and per-drive tuning state should stay distinct between drive 0 and drive 1.